The tree and list context menus each carry their own private copy of the code that doubles ampersands in playlist names for menu text. The tray menus already use a shared escaping helper that lives under the app layer. We want one implementation used everywhere, housed where UI code below the app layer can reach it. Then any playlist name with "&" keeps rendering the same way in every menu, with no copies drifting apart.

Today the tree view's context menu uses a local DoubleAmpersands, and the list view's context menu uses an equivalent local MenuText. Both walk the name and emit every '&' twice so the menu shows it literally rather than as a mnemonic. Meanwhile EscapeAmpersands already exists in app/EscapeAmpersands.h. Given text and a flag, it picks "&&&" for tooltips and "&&" otherwise. Called with false, it should yield exactly what the two local helpers produce. It is the obvious single source. I want the ui code to avoid depending on app/, though, so I'll move the header and its source into base/ rather than include from app/ in the ui views.

The work is to move the file and fix the tray icon, tray menu and test includes to base/EscapeAmpersands.h. Then I drop both local helpers and call EscapeAmpersands(name, false) in the "add to playlist" submenu loops. The build files probably need the moved source path updated too, which still needs a look. Edge cases are names with consecutive ampersands or a trailing one; each '&' should simply be doubled. A test should pin that a playlist name containing "&" appears in these submenus with the ampersand doubled, matching the tray menu's text. The existing EscapeAmpersands tests should keep passing from the new include path.